After New, the ratio lists keep their chosen entry, but the number boxes beside them stay empty. A chart is then refused with "Contract Ratio should not be Left Empty." even though a ratio is visibly chosen. The list's choice should count.

Separately, the key filter on numeric fields can be bypassed. Paste, drag-and-drop and the X11 middle-button paste can put non-digit text into those fields, and this should be refused.

Today the check refuses when ratioIndex() is negative or when the ratio boxes (txtRatioSell 3 and 4) are not filled. After New this refuses although the list still shows its entry. I'll give the workspace ratioFromList(). It returns false when no entry is chosen. It calls ratioClick() only when box 3 differs from index+2 or box 4 differs from index+1, so boxes that already match are not recomputed. ratioSpreadFromList() is the same for the spread list, but it always calls ratioSpreadClick(). The check becomes a single call. A test should pin New followed by a chart: the contracts are sized from the entry, and the refusal still appears with no entry chosen.

For pasted or dropped text, acceptsKey judges only one character. I'll add acceptsText(), which applies acceptsKey to every character. It also rejects control characters below the space, because pasted Enter or Backspace make no sense as text, and it allows at most one decimal point. Unfiltered fields take anything. Tests: "1.5" is accepted; "1.2.3", "a" and text with a tab are rejected.